The tests that print a page render it at the printer's full resolution. That probably makes them costly to run, and there are many of them. Printing tests should use a much lower printer resolution so the suite stays quick, and each test should still check what it checks today.

Today the FramePage test builds a PageFrame for each RuleCase, prints it and compares the screen's texts with the page's texts in printer units, shifted by the margin. It does this at whatever resolution the printer normally uses. Changing the default for the whole build could affect real printing. Passing a resolution into each PageFrame would mean touching production signatures. I prefer a small scoped guard in the test-support printer header, declared at the top of each printing test. It lowers the resolution for that test's lifetime and restores it afterwards, so tests that do not print stay untouched.

The catch is that assertions must be relative to the printer's reported units and not hard-coded pixel counts. This parameterized test needs a look for that. Anything else sized from PageWidth or PageHeight may need adjusting, such as a picture taken at a fraction of the page, which should become a larger fraction. The test should show that the texts and the margin shift still line up at the lower resolution for every RuleCase.